Two drawing modules each keep their own private copy of the same helper. It turns a real coordinate into a pixel, rounds it and clamps it so that far points and deep zooms don't overflow an int. One copy is in the structure view and one is in the section drawing. Each has its own name and comment, so they can drift apart. I want one shared, documented rule in the platform drawing layer that both modules use, with the drawing output staying the same.

Today this file has a file-local limitedPixel that clamps to ±1e9 and then calls plat::Round. View::pixel uses it, and so does the label placement in DesenhaTensoes, where the clamped value has the origin or a small offset added afterward. The section-drawing file has pixelLimitado with the same body. It is used in Mapa::pixel and for the axis and arrow endpoints. The duplication is the only problem. The bound matters because callers add origins and label or arrow offsets after clamping, and a value at 1e9 still leaves room for those additions within an int.

I'll declare limitedPixel in the plat drawing header, next to Font and Canvas. Its comment will say it rounds as Round does, holds the value within a billion, and why. The body goes in the drawing source, which will need Numbers.h for Round. std::clamp also needs <algorithm>, and whether that source already includes it still needs a look. I considered putting it in Numbers.h beside Round. But this is a pixel rule rather than a general number rule, so the drawing layer is a better home. Both files drop their local copies and call plat::limitedPixel, and the specific reasons for each call stay as comments above View::pixel and Mapa::pixel. A test should check that values beyond ±1e9 come back as exactly ±1e9. It should also check that in-range values round the same way Round does, including halves and negatives.